The MQTT client tests can only run brokers on 127.0.0.1 with a port picked for them. That is not enough to test a broker name that resolves to several addresses, such as the IPv6 loopback and then IPv4 loopback on the same port, or a TLS certificate issued for a DNS name. I need the fake broker and the private mosquitto to listen on a chosen numeric address and port, including IPv6. I also need test certificates with a chosen subjectAltName. Then the tests can check how the client walks the addresses of a name, with and without TLS.

Today every listener in the helpers comes from `listen_loopback`, which binds IPv4 loopback on an optional port. `FakeBroker` always uses it with port 0. `local_port` reads the bound port through a `sockaddr_in`, so it is only correct for IPv4. `Mosquitto` writes `listener <port> 127.0.0.1` into its config. It checks readiness with `connect_loopback(port_)`, up to 200 tries. `TestPki` hard-codes `subjectAltName=IP:127.0.0.1`. None of this lets a test put a broker on `::1`, or on both loopbacks at one port, and that is what the address-walking tests need.

I want one bind helper that takes a numeric address string and a port. It tries `inet_pton` as IPv4 first, then as IPv6, and fills a `sockaddr_storage` with the right length. If the text parses as neither, or bind or listen fails, it returns -1. Setting `SO_REUSEADDR` keeps rebinding a just-freed port workable. Returning -1 matters because a test may need to ask "is this port free on `::1` too?" and get a plain no. It also matters on machines without IPv6 loopback. I am adding this next to `listen_loopback`, not changing that function, so existing callers are left alone. `local_port` becomes family-aware: it reads `sockaddr_storage` and picks `sin6_port` or `sin_port` by `ss_family`.

`FakeBroker` gets a second constructor that takes an address and port, and the old one delegates to it with "127.0.0.1" and 0. Callers therefore keep the same behaviour. If the listener cannot be made, it calls `std::abort()`. Carrying on with fd -1 would only give a confusing failure later in `local_port` or in the accept loop. `Mosquitto` gets a matching constructor that takes a fixed address and port and starts at once. The existing one still picks a free port. A new `address_` member defaults to "127.0.0.1", so its config and readiness check are unchanged unless a test chooses otherwise.

Readiness can no longer use `connect_loopback`, because the listener may be IPv6. I'll add a small `connectable()` that resolves `address_` and `port_` with `getaddrinfo`, using `AI_NUMERICHOST | AI_NUMERICSERV` so nothing touches DNS. It connects once and closes. I'll also raise the retry count from 200 to 1200 and say in a comment that this is about 30 s for a loaded machine. Bringing up two brokers plus TLS setup on a busy runner can be slow, and a spurious start failure would look like a client bug. The `waitpid` check in the loop still catches mosquitto exiting early, so the longer wait costs nothing when it dies.

`TestPki::make` gets an optional `alt_name`, defaulting to "IP:127.0.0.1", and writes it into `ext.cnf`. Existing callers get the same certificate. A test can then ask for `DNS:` plus the two-address name, so hostname verification passes at either address. The subject CN stays `127.0.0.1`. That is probably harmless, because verification should rely on the SAN, but it is worth a look if a handshake fails.

The tests this enables, in the connection test file, should make a name resolve to `::1` then `127.0.0.1`, probably through a test-only resolver override, with the same port on both. They should check three things. First, the client tries TLS at each address until one accepts the TCP connection. Second, a refused address moves the client on to the next one. Third, a peer that took a TLS hello and then vanished does not lead to a plain-text retry. They also need a port free on both families, found by picking a free IPv4 port and confirming it binds on `::1`. Finally they check which address the stream actually reached, by calling `getpeername` on the stream.